The Layer11 tests spell out the "Guardar como" sequence inline in more than one place. Each copy drives the FILESAVE dialog with a path, presses OK and runs the save-as command, but the copies check different amounts. One never checks that the dialog script was used up or that no unexpected dialog appeared. None checks that the window now carries the saved path as its document name. Every save-as in these tests should be verified the same way.

Two Layer11Files tests save a document through the file dialog before reloading it in a second window. The first is ADocumentBringsBackItsSettingsDialogsAndToolWindows. It queues a FILESAVE expectation with the path in kFileNameField and IDOK. It then asserts that ProcessCommand(kCmFileSaveAs) succeeds and checks driver.AllUsed() and driver.Unexpected().empty(). The second is ADocumentLoadedForPrintingOpensNoDialogs, which only queues the dialog and asserts the command. If that save silently skipped the dialog or popped something else, the test would carry on and fail later, far from the cause. Neither test confirms that DocumentName() now equals the path, which is the thing the reload depends on.

I'll pull the sequence into one file-level helper next to Enabled. It takes the driver, the TLayer11Win and the path. It asserts the command, checks that the script is used up and nothing unexpected appeared, and expects DocumentName() to equal the path. Both call sites then become one line. I'm making it a free function rather than a fixture method because these tests are plain TEST cases that create their own driver inside a scope, not Layer11 fixture tests. ASSERT_TRUE inside a void helper only returns from the helper, so the caller keeps running after a failed save. That is acceptable because later expectations will fail anyway. The new name check pins down that save-as renames the document to the chosen path.